After a restore, the program records where files were restored to (the Restore Destination) in the backup set's INI file. If that file cannot be written, for example because it is read-only, the user should be told clearly. The restore itself must still count as complete, the restored files must stay in place, and the existing set file must be left as it was. A restore that finishes with skipped files should also record its destination, because files did go there.

The restore run saves the destination into the set's INI once files are extracted. I need a firm contract for when that write throws. The restore has already done its work by then, so failing or rolling it back would be wrong. Swallowing the error would be just as bad: the set would quietly keep an old destination. What I want is that the run still ends with status "Restore Complete", and that it also carries an end message titled "Restore". Its text starts with "Unable to record the Restore Destination in DAILY.INI - " and goes on with the underlying reason. That same text should be the last record in the restore log, so the log and the dialog agree. Because the write goes through the atomic file helper, a failed write should leave the INI byte-for-byte as it was. The test should check that, not just the message.

To force the failure I'll use platform::AtomicWriteFaultHook. It throws a "Read-only file system" runtime_error only for DAILY.INI, so the archive extraction itself is not affected. The test then checks eight things: the status is "Restore Complete", the extracted b.txt holds "beta", the INI is unchanged, a message is present, its title is "Restore", its text is the last log record, the message prefix is right, and the reason appears in the text. I'll also extend the hostile-archive test to assert that restoreDestination() is "C:\OUT". A run that skips members but restores others should still record where those went; it should not treat errors as a reason to leave the set alone. The code path in RestoreRun probably needs adjusting to match both expectations.